Write failures that the shell or the environment turns into a signal still kill the program instead of ending the run with a report. If the program hits the file-size limit and the shell has not told it to ignore SIGXFSZ, it dies on the signal. If its console output goes to a pipe whose reader has gone, it dies on SIGPIPE. Either way the user gets no message, and a half-written results file or temporary file may be left behind. These cases should end the same way as any other failed write: a one-line report, no success status, and the former results left whole.

Today the tests that exercise a write failing half way all start the program with "trap '' XFSZ; ulimit -f 16". The trap makes the shell ignore SIGXFSZ, and the program inherits that disposition, so a write past the limit returns an error. The program's existing error path then reports it. These are FailedWriteKeepsTheFormerResults, SpecialLegendOrResultsFileEndsTheRunWithAReport and ResultsNameThatIsAnInputEndsTheRunBeforeTheComputation. The tests get the write error only because the shell does the work. A user who just sets "ulimit -f" in their shell gets the default disposition, under which SIGXFSZ terminates the process, so the report and cleanup never run. The console test has the same gap. It covers a closed stdout and /dev/full, but not a pipe with no reader, where the default SIGPIPE action would end the run silently.

The cause is the default action of these two signals, not the write handling itself. The code that turns a failed write into a report is already there and already proven by the trapped variant. So the plan is for the program to stop relying on the shell. Early in ScatteringMain, next to EnableFlushToZero, it sets up its own handling so that these resource failures come back as write errors (EFBIG, EPIPE) rather than as signals. I'm calling it ReportResourceFailures. It goes before anything is opened or written, so even the first console line is covered.

I could instead install a handler that writes a report from signal context. That would duplicate the report logic, and it would have to be async-signal-safe. It would also still have to work out which file failed and remove the temporary file. Ignoring the signals lets every failing write take the ordinary path, which already names the file and cleans up. Checking sizes before writing is not an option either. The limit is the shell's business and can't be predicted reliably.

To pin this down, each of the three ulimit tests becomes a loop over two setups: the old one with the trap, and plain "ulimit -f 16" with the signal left to the program. The expectations stay the same for both. ExpectFailureReport still wants exactly one line on stderr naming the file. The former results and links are untouched, and no new or temporary file is left in either folder. The SCOPED_TRACE gets the limit appended to the case name so a failure says which setup broke. The comment on the 16-block limit moves up to the loop, since it now describes both entries.

For the console test I add a setup whose reader has gone away. It makes a FIFO and starts a subshell in the background that opens it for reading and exits at once. Then it redirects stdout into the FIFO; that open blocks until the reader arrives, so it cannot hang. It then waits for the subshell and removes the FIFO. Stdout is left as a pipe with no reader, so every console write fails. The test already runs each setup for ns "1" and "5". That covers the normal run and also the parameter error that would otherwise end with status 0.

Edge cases: the report goes to stderr, which the pipe setup leaves alone, so the report itself can still be written. The signal settings are inherited by anything the program might exec, which probably needs a quick look but likely doesn't matter here. The header comment of FailedWriteKeepsTheFormerResults should now say the run ends with a report "not on the signal", whether the shell or the program deals with it.